The code that splits filter taps into hi/lo pairs sits inline inside `prepare_taps`, so nothing outside that function can pack taps the same way. Tests and other filter code need to build the same split pairs directly from a tap array, without going through the scratch setup. That way the packing has one definition shared everywhere it is needed.

Today `prepare_taps` loads the taps into `s.taps`, padding with zeros up to `2 * pairs`. Then, in its own loop, it takes each newer/older pair and writes `pack_pair(tap_hi(older), tap_hi(newer))` into `s.hi_pairs` and the matching lo value into `s.lo_pairs`. That loop is tied to the Scratch struct. Any other caller that wants the same pairs, such as polyphase setup or a test checking the pair layout, would have to copy the newer-first, older-second ordering and probably get it subtly wrong.

I'll move the loop into a free function, `pack_pairs`, that takes a plain `int16_t` tap pointer, the pair count and the two output arrays, and declare it in the shared header next to `Taps`. Passing raw arrays rather than a Scratch lets callers with their own storage use it. `prepare_taps` keeps doing the loading and zero-padding and then calls it, so the inputs must already hold `2 * pairs` entries, padded to an even count. The behaviour should not change. A test should pin the packed pair values for odd tap counts and for extreme taps such as 0x80FF, against the path results.